Plotting curves feels sluggish because each sampled point re-evaluates the compiled formula tree, and that evaluation is the hot spot when redrawing or zooming. Typical curve formulas are mostly constants, the variable and bank entries, combined with arithmetic and small integer powers such as cubes or fourth powers. I want formula evaluation to be noticeably cheaper per point, with no change in behaviour: numeric results must stay bit-for-bit identical, and errors (division by zero, overflow, nesting depth, unknown curves or parameters) must be reported exactly as they are now.

Right now evalNode walks the tree recursively for every operand. Unary and binary nodes call evalNode on each child and then test EvalFailed after each call, even when the child is a constant or a variable. Those leaves can never fail: a constant returns re, and a variable returns x or an entry from StateValues or ParamValues. Since most operands in curve formulas are leaves, much of the per-point cost is a call plus a flag test that achieves nothing.

My plan is to read leaf operands in place inside evalNode. For the unary operand and both binary operands, I check the child's kind. A constant yields re. A variable yields x when varIndex is negative, and otherwise indexes the bank chosen by bank, which is the same lookup the NodeVariable case already does. Anything else still goes through evalNode and the EvalFailed check. I'll write this once as a local macro, because it has to return 0.0 from evalNode itself and needs x in scope. A helper function can't do the early return, and copying the block three times invites drift. I'll #undef it right after evalNode so it doesn't leak. The curve-call argument can keep its current path; it's a single operand on a rarer node.

The rarely taken cases are also bloating evalNode. NodePersonalParam builds a std::string local and calls EvaluateConstantText, and the curve-call case carries its bounds check inline. I'll move both into small separate functions so the hot recursive function keeps a lean frame without a string to destroy. The behaviour stays as it is: the bounds checks, fault(), the depth check against MaxCallDepth with CallDepthMessage, and returning 0.0 when EvalFailed is set. I'll also route EvaluateFormula and evalNested through a thin root-entry wrapper rather than calling evalNode directly. That probably gives the compiler a separate entry point and keeps it from inlining the recursive body into those callers. I'll need to check that it actually helps rather than assume it.

For OpPow there is already a shortcut for b == 2.0 that returns checked(a * a). Cubes and fourth powers are common too, so I'll add b == 3.0 and b == 4.0 as repeated products, still wrapped in checked. The risk here is precision. These are only valid if ApplyBinary's general integer-exponent loop multiplies the same factors in the same order, so I need to read that loop and confirm it accumulates a*a*a left to right. Otherwise the last bit could differ from today. Negative bases and zero are fine as plain products, and overflow still ends up in fault() through checked.

For edge cases, bank indexes on leaves are read without a bounds check, exactly as the existing NodeVariable case does, so nothing gets stricter or looser. Failures deep inside a non-leaf operand still stop evaluation at the first EvalFailed, and the division-by-zero message and ZeroThreshold test stay the same. The callDepth counting is unchanged because evalNested still increments and decrements around the nested evaluation.

Tests should pin down that results are bit-identical before and after for a set of formulas. These should mix leaves and subtrees, use powers 2, 3, 4 and non-integer exponents, and include negative bases. They should also check that a division by zero inside a nested subexpression still yields 0.0 with the failure flagged, that self-referencing curves and personal parameters still hit the depth message, that an out-of-range curve or parameter index still faults, and that personal parameters are still re-evaluated on every use.